After load planning, the compiler still keeps the whole play/load tree alive through the optimiser's second run and everything after it. For long programs that tree takes a sizeable share of peak memory. It should be freed once nothing needs it, except when the output-file listing, which shows the placeholders' nodes, is requested.

In assembleProgram the program entries, the placeholder, the body result and mainNode all keep shared pointers into the play/load tree. Only the planning reads that tree. The optimiser's post-waveform pass and the steps after it work on instructions alone. Yet the tree lives until the compiler is destroyed. The header comment puts it at about a fifth of peak memory on a long program. The branch that copies the program into beforeOptimizing already handles the one case that needs the tree: debugPrint with PrintOutputFile, whose error-path listing prints the placeholders' nodes. I'll put the release in the else branch of that check, just before optimizePostWaveform. Then the tree is freed before the optimiser's peak, and it stays whenever the listing is wanted.

Releasing means resetting the node of every entry and of the placeholder, plus body->node and mainNode. Missing any one of them would keep the tree reachable. Code that still reads mainNode or entry nodes after planning needs a look. The existing test that follows the load node to main now has to turn PrintOutputFile on, capturing stdout so the listing doesn't clutter the output. A new test should check that without the listing no entry keeps a node and mainNode is empty, both for a program with main and for a top-level program with a conditional playWave.